Each descriptor the MCP server lists (tool, server info, prompt, prompt argument) writes its text fields one call at a time. Which fields are dropped when empty and their order is scattered across repeated call sequences. Each descriptor's text fields should be declared together in one readable place, with the JSON output unchanged.

Right now toolDescriptorJson writes name and description through jsonAddStringMember and title through jsonAddOptionalStringMember, one call per field. serverInfoJson does the same for name, title and version, and the prompt listing does it for prompts and their arguments. Which field may be omitted is signalled only by which function name is called. Once a shared helper exists that takes an ordered initializer list of name/text/presence rows, I want tools to use it too, so every descriptor reads the same way.

The helper must behave exactly like the calls it replaces. An Always row always emits the string, even an empty one, and an UnlessEmpty row is skipped when the text is empty. The rows must be appended in the order listed, so the key order stays name, title, description. inputSchema and outputSchema are embedded JSON, not plain text, so they stay separate calls after the string fields. A test should check a tool with an empty title: no "title" key, and an empty description still emitted. A second test should check that the keys come out in the expected order.